When a teacher closes a grade book or exits the program with unsaved changes and answers Yes to "save?", a failed save (for example, the folder on a removed stick is gone) still goes ahead. The error message is shown, and then the book is cleared or the window closes, so the work the teacher just asked to keep is lost. If the save they asked for fails, Close and Exit should leave the document open with its changes intact. Answering No, or cancelling the Save As dialog, should still leave as it does today.

Today askToSaveBeforeLeaving returns nothing. It asks only when SavedState is set. On Yes it calls mnuFileSave_Click if Save is enabled, or mnuFileSaveAs_Click if Save As is enabled, and it ignores their bool results. mnuFileClose_Click then resets the book through InitDefaults. Form_Unload sets unloaded_ before asking and then tears down the editors. closeEvent accepts unconditionally. So a write error from saveTo shows the kCannotSave message and is then thrown away along with the data.

A plain bool isn't enough to fix this. mnuFileSaveAs_Click returns false both when the teacher cancels the file dialog and when the write fails. I want cancel to keep its current meaning, which is to leave anyway, because the teacher backed out of saving. A failed write, though, must block leaving. So I'll make saveTo and a new saveAs return a three-way SaveOutcome: Saved, Cancelled, Failed. saveAs restores CurrentFilePath for any outcome other than Saved, as the bool version did. A saveDocument helper picks Save or Save As by which menu item is enabled. This choice was duplicated in askToSaveBeforeLeaving and in the toolbar Save key handler, and both can now share it. The menu click handlers keep their bool signatures by comparing against Saved.

askToSaveBeforeLeaving becomes bool. It returns true when nothing is unsaved, when the answer isn't Yes, or when the outcome isn't Failed. mnuFileClose_Click returns early on false. Form_Unload must ask before setting unloaded_; otherwise a refused exit would mark the window unloaded, and the next attempt would skip the question entirely. It returns false on a refusal, and closeEvent ignores the event in that case. I'll change the header declaration and note what the false return means. One edge case: if neither Save nor Save As is enabled, saveDocument reports Cancelled, so leaving still goes ahead.

The test should open a book and then point CurrentFilePath into a folder that doesn't exist. It answers Yes and triggers Close, then checks four things: the ask happened once, the last message starts with kCannotSave, the student names and SavedState survive, and Close is still enabled. Exit with Yes should leave the window visible. Exit with No should then hide it, which shows that the refused exit didn't leave unloaded_ stuck and that No behaves as before.